Rule evaluation without the pair index is slower than it needs to be. When match_suffix_re, match_prefix_re, same_go_path or match_go_path is evaluated on a pair, it collects, cuts or strips, and sorts both reviews' values from scratch. A range's targets meet every source of a step, so the same review's values are rebuilt and re-sorted again and again. These values should be computed once per review and reused for every pair that review takes part in. Results must stay exactly the same, including for absent reviews and for the single-review filter path.

Today MatchCut, SameGoPath and MatchGoPath each take the context's Scratch buffers and rebuild both sides' values into them. They call CutFieldValues, StrippedFiles or StrippedCutFiles on each slot's review, substituting an empty review through OrEmpty when a slot is absent. Then Share sorts both lists in place and runs SortedShare. Field and line values already come from the context through FieldValuesOf and LineValuesOf. The cut and stripped lists, though, are thrown away after every call, and the sort is paid each time. In the unindexed walk each target meets every source of a step, so that cost is multiplied by the number of pairs.

My fix is to let the context own these values per slot the same way it owns field values. It gets accessors that return an already sorted span for a slot, given the field, the expression and the cut end where those matter. Each function then shrinks to a single SortedShare over two spans. Share and OrEmpty go away, and LinesOf returns a span so the context is free to choose its own storage. I also move CutMatch, CutFieldValues, StripInto, StrippedFiles and StrippedCutFiles out of this file into the review-values module, next to StripGoVersion. Their declarations, with CutAt, go in its header, all but StripInto's, which stays in an anonymous namespace. The context can then compute them without depending on the function table, and the pair index can derive its keys from exactly what the functions compare. I prefer this over caching inside the function file: the Scratch buffers are per call, and a cache there would have no clear owner or lifetime.

Several edge cases need care. An absent review must still produce no values at all. Before, a missing slot was handled by passing Field::kNone together with an empty review, and the context accessor has to keep that behaviour. The cached cut values depend on the field, the RE2 and the CutAt as well as the review, so whatever the context keys on must include all of them. Otherwise match_suffix_re and match_prefix_re on the same field would wrongly share a result. The views point into the review, into the FieldValueList or into the strip arena. The context must therefore keep those buffers alive and unmoved while the spans are in use, which StripInto's up-front reserve already guarantees for the arena. Sorting now happens once, and SortedShare relies on that, so an unsorted span coming back from the context would be a silent bug.

The reuse is keyed by review, which is probably done by address. PassesAlone builds a pair around a const_cast review that may sit at an address the context has seen before with different contents. So it must drop whatever values the context has kept before it calls SetPair. I'll add a forget call there with a comment explaining why.

ParallelWalk also needs to tell each worker's context how many reviews to keep when there is no index. That count is the targets of one range, (n_targets + n_ranges - 1) / n_ranges, plus per_step sources, so a step's whole working set stays resident. With the index the candidates are sparse, and the default is probably fine.

Tests should check that all four functions give identical results with and without the index and across repeated pairs sharing a review. They should check match_suffix_re and match_prefix_re on the same field within one rule, and that an absent second slot yields false. They should also show that PassesAlone, called twice at one address with different reviews, does not reuse stale values.